Every datatype registers itself through its own free-standing `init()` inside its namespace, such as `path::init`. Each of these has to be found and called by hand, and they share no common signature keyed by type. Registration should go through one uniform per-type entry point in `datatype`, keyed by the type constant, so every datatype is initialised the same way.

Right now the path datatype ends its namespace with a `void init()` that does `using namespace datatype` and calls `datatype::register_type<TYPE_PATH, "...">` with its own slots: make, to, form, mold, and `block::copy` for copy. Every other datatype (port, event, image, paren, symbol, ref, tag, triple, email, percent, file, handle) does the same in its own namespace. So the callers have to know every namespace's `init` by name. I want registration to be a specialisation of a template in `datatype`, `datatype::init_type<TYPE_PATH>`. The caller can then drive it from the type constants rather than from a hand-kept list of namespaced functions.

For path, that means closing `namespace path` before the registration section and defining the specialisation at file scope. Since the body now sits outside `path`, it must name the handlers explicitly as `path::make`, `path::to`, `path::form` and `path::mold`. It no longer needs the `using` directive, because the specialisation body can see `datatype` names directly. The capability string and the set of own slots stay exactly as they are now. The primary `init_type` template still needs checking, along with wherever the old `init()` functions were called. A test should confirm that path still molds, forms, makes and copies as before once registration runs.